When printing fails, the error box shows "Error Printing : " followed by the reason, and that prefix is fixed English. The rest of the application is being made translatable, so this message should be translatable too. The reason text should stay a substitutable part of the whole sentence.

ShowPrintFailure builds its warning text by joining a QStringLiteral prefix with the reason. lupdate cannot extract that prefix, and a translator cannot move the reason within the sentence. This is a free function with no QObject, so there is no tr() to call. I'm using QCoreApplication::translate with a "PrintText" context and a single "%1" placeholder filled with arg(reason). That gives translators the whole sentence and lets them reorder it. The other files declare a local struct with Q_DECLARE_TR_FUNCTIONS for this. A single call site doesn't need that, and the explicit context still gives lupdate a stable name to file the string under.

The reason usually comes from callers such as TPlot::PrintChart, which now translate their own reason text. The reason is passed in as a QString and goes only into arg(), so a "%" inside it is not read as a placeholder.

A test could install a translator for the "PrintText" context and check that the box text comes out translated with the reason in place. It should also check that the untranslated text still reads "Error Printing : " followed by the reason.